The format tests only feed the importer small strings written inline in the test file. Nothing checks that real Moodle XML export files, as their authors produce them, import the way those authors meant. I want a test that reads files from the test corpus and pins down three things for each: the category the book keeps, the questions that come out, and the exact problems reported. It should cover nested categories, essay questions that are skipped, and partial-credit grades, so that any regression on real-world exports shows up immediately.

Right now tst_formats builds its input inline, as with the byte string in jsonErrorLineCountsLinesNotBytes, and passes it to read() with an explicit Format. That tests the parser on shapes I wrote myself. It never touches whole files as Moodle writes them, so the quirks of real exports go untested: several categories in one file, essay questions mixed in with true/false, grades that are not all-or-nothing. There is a corpus directory under TESTDATA, and I want the test to load files from there as they stand.

I will add a data-driven slot. Each row names a file relative to TESTDATA "/corpus/" and gives the expected category, the list of QuestionRecord values and the expected problem strings. I build the records with the existing record() helper, and I compare the problem strings through problems() so the output format matches the other tests. I pick the format with interchange::formatfrompath(file) rather than hardcoding Format::MoodleXml. That way the test also checks that the extension lookup works on a real path. I QVERIFY both that the file opened and that a format was found, so that a missing file or an unknown extension fails clearly instead of crashing. QFile needs its include.

The three files pin down different behaviours. In html_chars_in_idnumbers.xml, a single true/false question sits under "Alpha" with no problems reported. In nested_categories_with_questions.xml, the book keeps the first category, "Iota". The later categories Kappa, Lambda and Mu are each reported with a line number, but their true/false questions are still imported in order, and the essay question at line 55 is skipped. In error_invalid_grades.xml, nothing survives: the category is empty, the question list is empty, and line 4 reports both that feedback was left out and that a question with more than four choices was skipped. The order of those two messages matters, because the comparison is against an exact list.

I should confirm that the corpus files exist at those paths, and that the line numbers match what the reader reports. I also need to check that QList<QuestionRecord> is usable as a test column, which probably means a Q_DECLARE_METATYPE or an equality operator elsewhere in the project.